The programmer status field is narrower than some of the messages written into it, such as the notice that a COM port must be opened before working with decoders. Long messages get cut off or scrolled, so the user can't read them. The field should show the start of every message and let the user see the full text somehow.

PROG::ShowProgrammerText already exists to write to Form1->Programmer_Edit, but ShowConnected bypasses it and calls setText directly in both branches. The helper only does setText and repaint. In a QLineEdit, the visible part of an over-long text depends on where the cursor ends up, so the beginning can scroll out of view. I'll make the helper reset the cursor to position 0 so the start is always visible. It will also set the edit's tooltip to the same text, so hovering shows the whole message.

Widening the widget or using elision would fix only the texts I know about. Handling it in the helper covers every message. That only works if all writers go through the helper, so I'll route ShowConnected's two calls through it. Clearing with an empty QString also clears the tooltip, which is right. Other direct setText calls on Programmer_Edit elsewhere still need a look. A test should check that after a long text, the cursor is at 0 and the tooltip equals the text.